The model tests for editable types each carry their own fixture plumbing. That includes a private library, an Add helper, a zero-GUID constant, pointer TYPEDESC storage and a snapshot helper, and it duplicates what other model test files need too. Rollback coverage is scattered as well: rebasing checks its failure injection in this file, and flattening does the same in its own file, each with its own step table. I want the editable-type tests to sit on the common model test base. All "a failed step leaves the library exactly as it was" checks, for every member-rebuilding edit, should live in one place. That keeps the coverage uniform and easier to extend.

Right now EditableType derives straight from ::testing::Test. It owns a CustomTypeLib named "Types" and sets that name in SetUp. It clears injected failures in TearDown. It defines its own Add, T and Dump helpers and a local kNoGuid. The Rebasing fixture builds on top of it. It wires IBase by hand as an IDispatch-based interface. It keeps a TYPEDESC member so Ptr can hand out a VT_PTR to VT_R8, and it has a Snapshot helper over DumpTypeLib. After that come the RebaseRollback parameterised suite and AnEmptyInterfaceRebaseRollsBackToo, which inject E_OUTOFMEMORY at named steps.

The shared support header now offers a ModelTest base constructed with a library name. It also provides kNoGuid, CustKey, an Interface helper, and ErrorOf through the testsupport error-capture header. A new rollback test file covers Rebase and RebaseEmpty next to Flatten, ResetIDs and the rest. That file builds its own IShape and IBase, so the copies here become redundant. The flatten test file has already dropped its rollback suite for the same reason. So I'll derive EditableType from ModelTest and pass u"Types" to the constructor. Add, T, Dump, Snapshot, lib and the failure cleanup should then come from the base. I'm inferring that from how the flatten tests use ModelTest; I still need to check that the base provides T, Snapshot and the TearDown clearing before I delete them here. The includes for gtest, BaseTICache and modITypeInfoHelper can go, because the support header now pulls in gtest and modITypeInfoHelper.

In Rebasing, IBase becomes Interface(u"IBase"). I'm assuming that helper gives an IDispatch-based interface, as the old code built by hand; that needs a look. AddFunc now takes a designated-initialiser struct, so calls become {u"Inherited"}, {.name = u"Fixed", .memid = 5} and so on. The pointer parameter uses a TypeDescs member td_ with td_.Ptr(Vt(VT_R8)). That replaces the inner_ trick, and holding td_ for the fixture's lifetime keeps the pointed-to TYPEDESC alive while AddFuncDesc reads it. The local shape variable merges into shapeType. I'll still re-read it from the library after LayOut so its counts are fresh. The fixture no longer calls EditableType::SetUp, since the base handles construction-time setup.

One other way would be to keep RebaseRollback here and just retarget it at the new helpers. But that leaves two copies of the rebase rollback checks. The parameterised table in the new file checks the same things the old suite did (no temporary type left behind, the first error reaching the caller, and the edit succeeding afterwards), but across every member-rebuilding edit. Putting them in one file keeps that contract uniform, so I'll delete both rebase rollback tests. The header comment should point readers to MemberRollbackTest for them.

Edge cases to keep: the dual-interface test builds IDual and calls Snapshot, so it now depends on the base's Snapshot, and its AddFunc call has to switch to the brace form. Flags and Coclass stay as they are, with Coclass still resting on Add. The kNoGuid removal is fine only if the header constant has the same value, and it does.

For testing, every remaining EditableType and Rebasing test should pass unchanged in behaviour. In particular, the rebase test still has to renumber automatic IDs and keep help, custom data and parameter custom data. In the new rollback suite, the Rebase and RebaseEmpty cases should together cover the steps the old table listed: CreateTypeInfo, AddFuncDesc, DeleteFuncDesc, DeleteImplType, AddImplType, SetFuncAndParamNames, SetParamCustData, LayOut and DeleteTypeInfo. After each injected failure, they should assert that the dump is identical and the type count has not grown.